Each cleanup item in the cleanup command needs to carry one more piece of per-item data than it does today. Existing tests that build items by hand, including the control-character quoting report test, must keep compiling cleanly and producing the same report.

The cleanup command is getting an extra member at the end of its per-item record, and the tests are fallout from that. Today the quoting test builds its item from six values: a name containing escape sequences, a flag set to true, the "wiki-gitignore" kind, evidence text ending in a carriage return, and the counts 1 and 3. With a seventh member, that six-value brace initializer still compiles as an aggregate, but the build probably warns about a missing field initializer and may treat the warning as an error. Giving the member a default in the struct would probably not silence that warning.

So I pass an explicit empty `{}` for the new member. It gets its default value, and the test's intent stays the same: the name, evidence and path are still quoted, and the forged failure text is still escaped. The expected report string should not change. An empty value must not add any output, which the unchanged expectation checks. Other places that build items by hand still need a look so they get the same update.